The main window's status line assumes only one upload runs at a time. Now that several files can upload at once over multiple connections, users cannot tell how many are in flight. The status line should show the front upload's status and, when more than one file is in progress, how many are running.

Today MainWindow keeps only elapsedShown_ and currentFile_ as text state. The status it shows is presumably whatever the worker last posted, and it carries no notion of concurrent uploads. The mailbox will now deliver a files-in-progress count alongside the status, and a helper, StatusLineText, prefixes a translated "[N files in progress]" only when the count is above one. So the window needs to remember both the raw status line from the front upload and the count. Then, when either one arrives alone in a Take batch, it can rebuild the displayed text without losing the other. I add statusLine_ and filesInProgress_, starting at zero, which gives the plain status.

The include paths move to the new model/, program/ and i18n/ layout, and main_loop_pass becomes main_window_presenter. The MainLoopView base still needs to resolve from there, which I have to check. Tests should cover these cases: a count of 0 or 1 shows the status unchanged; a count of 2 or more adds the prefix; and a count update without a new status keeps the last status.